Pages drawn from their text blocks, such as the built-in sample or a PDF opened text-only, render quote blocks in the same upright face as body text. Only their colour and size set them apart. A pull quote should read as a quote, so quote blocks need to come out in italic. The block's type style has to carry slant as well as weight through to both measuring and drawing, so that wrapping and line heights match what is painted. Titles, headings and subheadings keep their current weights, and bylines and body text stay regular.

Right now `block_style` hands back a `BlockStyle` that holds a size, an integer weight, a colour and a trailing space. `place_blocks` copies that weight into `PlacedBlock::weight` and passes it to `text.measure`. `draw_blocks` later passes `placed.weight` to `text.draw_wrapped`. A block's look is therefore fixed by size, weight and colour, and an integer weight cannot express italic at all. Quote is given `kWeightRegular` and the accent colour, which is why it is indistinguishable in form from body text.

The text renderer already has a `velyn_ui::FontStyle` with `weight` and `slant` members, and it has a `velyn_ui::Slant::Italic`. `measure` and `draw_wrapped` probably accept it, but I still need to confirm their overloads. I'll replace the int with a `FontStyle` in both `BlockStyle` and `PlacedBlock`, rather than bolting a separate slant flag next to the weight. That keeps a single value flowing from style to placement to drawing, and it means a future style attribute won't need another field threaded through three places. The header declaring `PlacedBlock` then needs the full `FontStyle` definition, not just a forward declaration of `TextRenderer`, so it has to include the text renderer header.

In `block_style` I'll use designated initialisers. Title gets `{.weight = kWeightBold}`, Heading and Subheading get Semibold, and Quote gets `{.slant = Slant::Italic}`. Byline and the default case become a default-constructed `FontStyle{}`. That rests on the default weight being regular and the default slant upright, which I should verify, because otherwise body text would quietly change. The initial `PlacedBlock` in `place_blocks` takes `{}` for the font. Non-text blocks (Spacer, Rule and so on) keep size 0, so their font is never used, and `draw_blocks` still skips drawing when `placed.size * z` is below 0.5. The doc comment on `PlacedBlock` should now say "size and font" instead of "size and weight". Any other reader of `PlacedBlock::weight`, such as the text-layer code the comment mentions, also has to move to `font`, and I need to search for it.

For tests, I want quote blocks placed with an italic slant and regular weight. Titles and headings should keep their bold or semibold weights with an upright slant, and body and byline blocks should stay at the default style. I also want the measured height of a quote to come from the italic face, so the height used for wrapping matches what gets drawn. Beyond that, I'll check that non-text blocks keep a size of 0.